When a host table is copied into a library, the copy is created only from the columns the view holds and their widths. The unique key comes from the ERP's built-in layout for that table. Everything else the host's own catalog says is dropped: which columns allow NULL, their defaults, any further unique keys, and whether over-long values are refused. A copy taken from another host therefore enforces different rules than its source. The copy should enforce what the source host enforces. It should fall back to the ERP's layout only when the catalog cannot be read.

Today copyDefinition builds each column from the result's field name, type, width and scale. It leaves nullability and defaults at what ColumnDef assumes: the ERP's NOT NULL WITH DEFAULT, with width checked. It takes the unique key from hostTable(name) only if the copy holds every key column. So a table whose source allows NULL, has no default on some column, or carries a second unique index comes out as a stricter or looser table than the original. A table unknown to hostTable gets no key at all. The layout is always the ERP's, never the source's.

The connection now has tableRules(name), which reads the catalog and returns nothing when it cannot. copyTable should pass that into copyDefinition. When rules exist, each column found in them takes nullable, noDefault and defaultSql from the catalog, and unchecked follows checksWidths. A column the catalog does not list keeps the ERP's nullability and defaults, though its unchecked still follows checksWidths. Unique keys come only from the rules, and only the ones whose columns the copy fully holds. The first kept key becomes uniqueKey and the rest go to moreUniqueKeys. When the rules are absent, I keep the old path with the schema key. I fold the "all columns held, non-empty" check into a small lambda so both paths share it. I deliberately do not merge the schema key into the catalog keys, because the catalog is the truth for that host.

The table writer probably needs to honour the new ColumnDef and TableDef fields when creating the table; that still needs a look. Tests should cover several things. A source with a nullable column and one without a default must copy with the same settings. A second unique index must appear in moreUniqueKeys. A key with a column the view omits must be dropped. Unreadable rules must fall back to the ERP key. A host that does not check widths must yield unchecked columns.